The SCPI server's status reporting is only partly there. A client can read *ESR and the error queue, but nothing in the status byte says why changes are not reaching the instrument. The instrument may be missing, still loading its FPGA image, or unable to load it. *SRE is missing, so is MAV, and so are the STATus:OPERation and STATus:QUEStionable registers. *IDN? does not report the instrument's serial number. Integer parameters do not accept DEFault. The manual is also written apart from the command table, so the two can disagree. Standard SCPI tools need all of this to behave as expected.

Today, of status, a Session holds only the error queue, `esr` and `ese`. The status byte comes from a free function, `StatusByteOf`, which both *STB? and the VXI-11 readstb path call. Of the instrument's state, the Backend tells the interpreter only `Connected()`, `Info()` and `Problem()`. A single boolean cannot separate an instrument that is absent from one that is still loading its image or one that cannot load it. That boolean is the root of the missing status detail: the interpreter has no way to decide which questionable or operation bit to raise.

I am giving Backend two new virtuals, `Serial()` and `State()`, which returns a `Readiness` of kAbsent, kLoading, kNotReady or kOnline. Both get defaults. `Serial()` returns "" and `State()` is derived from `Connected()`, so any backend that does not override them still compiles and behaves sensibly. The fake test backend and ServiceBackend will override them. ServiceBackend maps the service's absent, loading, unusable and online states onto these four, and reads the serial afresh from the USB bridge because a bridge can be swapped.

For the status model I am naming the status byte bits once, in a `StatusBit` enum: error available, questionable summary, MAV, event summary, MSS and operation summary. I am adding a small `StatusRegister` that holds condition, event and enable. Its `See()` latches only the bits that went from 0 to 1 since the last condition. Each Session gets one for operation and one for questionable. Questionable bit 9 means the instrument is absent and bit 10 means it is not ready, whether loading or unusable. Operation bit 8 means an image is loading.

Nothing in the server polls the instrument between commands, so `Interpreter::Observe` updates these conditions, and `Run` calls it before and after each command. A rise and fall that happens entirely between two commands will probably go unlatched. I accept that, because sampling at command boundaries is what a client can actually observe. MAV is something only the transport knows, so the Session gets a `replyWaiting` flag that the client sets when a line starts while earlier output is still unsent.

`StatusByteOf` becomes the member `Session::StatusByte()`, with MSS computed from the other bits masked by `sre`; bit 6 of `sre` is always kept 0. The LinkClient callers switch to the member. *PSC is stored and answered. It changes nothing else, because a client's registers live only as long as its connection and start out cleared.

For integer parameters I am giving each CommandRow a `def` field, with `kNoDefault` as the sentinel when the row has none. I am also adding a `help` string. `DescribeCommands` then builds each manual entry (header, parameter form, unit, range, reset value and help) from the row and the parameter table, so the documentation cannot drift from the code. Because the rows are aggregates, every entry in `Commands()` needs both new fields filled in.

The tests should pin down several things. *SRE 256 and STAT:OPER:ENAB 32768 must be rejected as out of range without reaching the backend. Absent, loading and unusable states must raise the right questionable and operation bits, and those bits must latch in the event registers. MSS must follow *SRE. *IDN? must carry the serial, with "0" when it is unknown, and *OPT? must answer "0". Every row must produce a complete CommandDoc.